The differential test that checks relam against SQLite covers only natural or unconditioned semi-, anti- and outer joins. Conditioned joins, the right semijoin, limit and delta never appear in the random expressions. They should be generated and compared too, and the test should fail if any of them never gets exercised.

Right now the coverage check in SqlDifferential walks kCovered and fails if some piece never shows up in an evaluated trial expression. The generator chooses among 14 kinds, and it gives a condition only to tetajoin. So "leftjoin[P…]", "rightsemijoin", "limit[" and "delta[" can never appear, and nothing guarantees they agree with SQLite. The reader also seems to stop treating δ and ⋊ as unsupported. That suggests relam now has them, so they belong under the test.

I am extending the generator to 18 kinds. The conditioned joins go over the renamed operands P and Q, and each semi- or anti-join trims the attributes to one side. Limit wraps a sort on every attribute so no tie is left open. On the test side, I keep kCovered as it is and add a kCoveredAlso list that gets appended to a combined vector. This is clearer than growing the original initializer. The pieces "semijoin[P", "rightsemijoin[P" and "rightsemijoin[]" confirm that both the conditioned and the natural forms actually get evaluated, not just generated.